The LWSC fuzz target only exercises the strict scene parser. LightWave's own tolerant reading of the same text, which the lightwave look and the exporter depend on, gets no fuzzing at all. It should be fed every input, and the fuzzer should fail whenever the record it produces contains undefined or absurd values.

Today the fuzz entry point builds limits, sets `max_keys` to 100000 and hands the bytes to the strict LWSC reader into an `LwscScene`. Nothing runs the new LightWave-side reader, even though both scene loaders now call `lw_fill_scene_info` on arbitrary file text. That reader is meant to accept anything and repair what is absurd. It records what it fixed in `repaired`, so a fuzzer is the natural check on that promise. I call the lower-level `lw_read_info` with a fresh `LwSceneInfo` and `LwMotionTables`, not a whole `Scene`, to keep the harness cheap and independent of the engine loader.

Crashing alone proves little, so I check the outputs with `__builtin_trap`. Camera zoom must be strictly positive, and the form `!(x > 0)` also catches NaN. `frames_per_second` must be finite. For every light, the edge angle must not exceed the cone angle, and the intensity must be finite. Both `std::isfinite` checks need `<cmath>`, so I probably have to add that include unless it already comes in through another header. The strict-parser fuzzing after this stays unchanged.